The game's update rate and the assets archive password are written as bare literals in more than one place: a 10 ms timer, several separate "100 per second" figures, and the same password string in two startup paths. Each should be defined once so the copies cannot drift apart.

The constructor starts the Allegro timer with install_int(onTick, 10), and the comment on onTick says the same. Elsewhere the rate appears as its own "100": TicksPerSecond in the HUD, TicksPerBonusPoint, and the local UpdatesPerSecond copies in the editor and the rating code. Both this constructor and startWithoutWindow also pass the same literal to packfile_password. If the rate changed in only one place, the clock, the HUD time and the proof seconds would disagree. A wrong password in one path would probably make that path fail to load the datafile.

I use the shared UpdatesPerSecond from globals.h and derive the millisecond interval as 1000 / UpdatesPerSecond, keeping install_int. That division is integer, so it is exact only while the rate divides 1000. At 100 it gives 10 ms, so the behaviour is unchanged. The password becomes AssetsPassword, probably declared in assets.h, and both loaders use it. A test should check that timeText, bonus timing and secondsOf still match a 100-per-second clock, and that the datafile loads in both the windowed and windowless paths.